Enemies that a wave sends at the player lose interest once the player is out of their sight. On entering wander they drop their target and roam at random, so distant slimes and ghosts never come to fight. A sent enemy should keep heading for its living target, seen or not, until it reaches it and attacks.

Today WanderEnter sets a random wander timer, may switch to an idle turn, and only then calls ClearTarget. Whatever target the enemy had is gone after every wander turn. Because FindsNobody only asks RefreshTargets, an enemy that cannot see the player falls back into wander. A wave-sent enemy placed far away therefore never closes in.

I clear the target first, then ask for the wave target, which comes back null if it is dead. If there is one, I set it as the target. If RefreshTargets still finds nobody, I cancel the idle turn, point m_WanderDirection horizontally at the target, and request WALK, so the enemy walks toward it instead of turning in place. FindsNobody also needs to treat a held wave target as someone found, or the wander loop would restart. A test should place a slime and a ghost well out of sight, send both at the player, and expect each to reach the attack state.